The TCP relay and the scripted test peer each repeat the same hand-written sequence to open a loopback listening socket on a free port and read back the port. That duplication should go, with both sharing one way of doing it, so the two cannot drift apart.

Today the TcpRelay constructor makes the wake pipe and then opens the listener itself. It creates an AF_INET stream socket, binds it to loopback(0), listens with Backlog, and calls getsockname to learn the port. Any failure returns before m_port is set or the thread starts. ScriptedTcpPeer does the same thing by hand, with its own zeroed sockaddr_in and a literal backlog of 8. I'd rather put this in one shared LoopbackListener helper than copy one file's version into the other. The helper's open(backlog) returns the fd and the port together. Each caller then only stores listener.fd, checks it for being negative, and takes listener.port. The peer gets a named Backlog constant in place of the literal.

The relay's contract has to stay exactly as it is. A failed open must report a negative fd, so the constructor still returns without a port and without starting run(). That means the helper has to close the socket itself if bind, listen or getsockname fails, and hand back -1. The relay may no longer need loopback() for listening. I should check whether it still uses it for the outbound connect to m_targetPort before I drop it. The existing relay and peer tests, which connect to the reported port, should be enough to pin down that a working listener is still bound to loopback and its port read back correctly.